The access-test helper in the conformance tests carries more surface than its few callers need. It has accessors for the gold file and component paths, a single-class copy method that callers loop over, a separate accessor for the access results, and a transcript method that only one test uses. That makes the fixture harder to read than the tests it serves. Please slim it so it only sets up the scratch directory, copies fixture classes and runs the test. Each test should spell out what it compares, and the golden outputs and checks must stay exactly as they are.

Today AccessRun sets up a QTemporaryDir. Its constructor creates a "component" subdirectory and writes the platform JClasses beside it through goldPath(), then appends that path to allowed. componentPath(), addToComponent for a single class name, run(), accessResults() and transcript() hang off it. Only the golden-transcript test uses transcript(), and accessResults() exists only because run() and transcript() both needed the last subgroup. The long-code test reaches into componentPath() to create "p" and write Big.class. So there are helpers whose single caller could just as well say what it means inline.

I want the class down to setup, copying and running. The platform slice keeps going to dir.filePath("platform.javagold") as the first allowed entry. I'll write that path directly and drop goldPath(). addToComponent takes a space-separated list of names and iterates words(names) itself, because every caller already looped over words() of the fixture fields. That loop then moves into the helper. Each name still gets its parent directory made and the class copied, with the name streamed on failure. Since the copy now builds "dir/component/name.class" and mkpaths the parent, the constructor no longer needs to create "component" up front. That holds as long as some class is copied or the test supplies its own targets.

That last point is the edge case to check. run() falls back to dir.filePath("component") when test is empty. If a fixture has empty fromMain and fromLater and no testJars, the directory would not exist where before it did. Fixtures that have no component classes probably set testJars, but I need to look at the fixture table to confirm this. The long-code test handles it itself: it mkpaths "component/p" under dir.path() and writes the class through dir.filePath. words() on an empty string should yield nothing, so an empty fromLater means no copies.

run() keeps its behaviour. It resets the root, runs UoPTest, takes the last subgroup, expects it to be named "Access Results" and returns it. accessResults() folds into it. The transcript moves into the golden test. It takes resultsText of what run() returns, adds "[log]\n" and the log lines, and replaces the temp dir with @DIR@, frameworkJar with @FRAMEWORK@ and laterJar with @LATER@. It then converts to local 8-bit and appends a newline. The comment describing the transcript moves with it. I considered keeping transcript() as a member, but with one caller the test reads better when the comparison sits next to Golden::expectEqual. This also matches how other tests in the suite are being trimmed, with helpers used once folded back in.

The order of replacements must stay the same: the dir first, then the framework jar, then the later jar. resultsText returns a QByteArray, so I'll concatenate it with the QString parts carefully, building a QString before replacing. The trailing newline after toLocal8Bit has to remain, or every golden file would differ.

The goldens are the test: every conformance/access-*.txt must compare equal unchanged. The long-code test must still find "p.Big" as the first subgroup. If any golden diffs, the transcript assembly or the paths moved, and the fix belongs here, not in the golden files.